The Add/Edit entry dialog for lyrics, comments, user texts, user URLs and terms of use is wired straight into the main editor window. It reaches into the editor page's list widgets to count entries, find the selected row and rebuild views. It also keeps its own per-kind switches for reading and writing tag entries. So the dialog cannot be built or tested without the whole editor. The dialog should work against the editing session and the tag model alone. The editor should still refresh the affected list after every store, and loading, editing and saving entries must behave as they do today.

Today TForm2 holds a TForm1 reference. targetIndex asks the form's editor page for its EntryLists and takes either the current item position of the kind's ReportView or lists->count(kind) + 1. FormShow fills the fields through a local entryAt switch over EntryKind. storeEntry builds an EntryValues, appends '\0' to the description itself, calls a matching storeAt switch that picks SetLyric, SetComment, SetUserText, SetUserUrl or SetTermsOfUse, and then calls editorPage()->lists()->rebuild(kind) directly. Whether to show the description and language controls comes from hasDescription and hasLanguage, which live next to EntryLists.

The trouble is the direction of the dependencies. A dialog that edits one model entry knows about the main window, the editor page and the report views, and it repeats per-kind knowledge that the tag model should own. Every new list kind means changing both switches in the dialog and the helpers in the editor. I want the dialog to depend on Session only. It reads through m_session.ID3v241.model() and writes through one generic setter, and it leaves the view refresh to whoever owns the views.

So I key everything on tag::ListKind and tag::Column. The dialog asks tag::hasColumn for Description and Language, reads a whole row with model.entry(list, index) as an EntryColumns array, and stores with ID3v241.SetEntry(list, entry, index). The current row comes from m_session.currentListItemPosition(list), and the count comes from model().count(list). Instead of calling rebuild, the dialog emits entryStored(list). I pick that over passing an EntryLists pointer into the dialog because a pointer would bring back the very coupling I am removing. EntryLists already gains setEntryDialog, so it can connect to the signal there. The terminating zero on descriptions moves behind tag::withTerminator, so the model owns that rule. I need to confirm that it yields the same bytes as the old + '\0'.

For edge cases, the edit path keeps its bounds check: an index below 1 or above count(list) gives an empty EntryColumns, not a model access out of range. Hidden controls still keep whatever they held, since they are only read when the column exists. Add mode still clears Edit1 and Memo1 and resets the combo only when the list has a language. Focus still goes to Edit1 when there is a description and to ComboBox1 otherwise, which covers terms of use. EntryIndex is still written to the request before storing, as before.

Other code has to move with this. EntryKind and its helpers go away in favour of ListKind. I still need to check where entryList and isEditMode end up and that the static_assert on the EntryDialogMode ordering survives in some form. EntryLists takes a Session and gains entryRow for building cells. TForm3 makes the same move to Session, and its pictureIndex now uses the session as well. The include paths change to app/userdialogs.h, widgets/latin1.h and session/session.h. Whoever creates TForm2 must pass the session and connect entryStored to the list rebuild, or the views will go stale.

A test should construct TForm2 with only a Session. For each list kind it should check which controls are visible in add and edit mode, and that editing an existing entry pre-fills description, language and text. It should also check that storing writes the right columns at the right index, with the description ending in its zero. An out-of-range edit index should load empty fields. entryStored should fire exactly once per store, with the correct list.